The list macros naming the FreeType and fontconfig calls end each line with a line-continuation backslash that sits straight after the entry. The backslashes wander because entry lengths vary. This does not match how the project's formatter lays out multi-line macros, so every formatter pass produces noise. The lists should be laid out the way the formatter wants, with no change in behaviour.

SNOWMERE_FT_CALLS and SNOWMERE_FC_CALLS are X-macro lists. They expand into the tables of FreeType and fontconfig entry points that get loaded. Each line ends with a single space and then the continuation backslash, so the backslashes sit at ragged columns. The formatter aligns escaped newlines into one column, so it flags these lines every time it runs. The libdbus list elsewhere gets the same treatment at the same time, along with a couple of lambda-spacing and argument-indent fixes. So this is a repo-wide formatting pass, not a one-off.

I will pad each continuation line so all the backslashes line up in one column, set by the macro's own #define line. The last entry of each list, FT_Render_Glyph and FcPatternGetInteger, keeps no backslash because it ends the macro. The entries, their order and their count stay exactly as they are, so the expanded TextApi fields and the lookups are unchanged. The one real risk is trailing whitespace after a backslash, which would break the continuation. I need to make sure each backslash is the last character on its line. No new test is needed. A build plus a formatter check that reports no diff is the whole check.